The schedule table leaves out prepayments: they have no rows of their own. It also has no column for unpaid interest (未払利息). Users need to see each prepayment in date order, with what it paid and the balance after it. When a schedule carries unpaid interest, the table should show it in its own column.

Today ScheduleModel takes its column count from the fixed schedule::kColumnCount. headerData looks titles up in a fixed array from columnTitles(). The schedule side is changing so that the set of columns depends on the schedule: an unpaid-interest column appears only when some row carries it. Because of that, the model can no longer lean on a constant. I'll keep a titles_ vector per schedule. It is set in setSchedule from columnTitles(s) and defaults to the plain columnTitles(). columnCount and headerData then read from it, and the bounds check uses columnCount(). Keeping the titles in the model also keeps them in step with the per-row shown vectors.

The new Prepayment row kind needs to fold away with its year in rebuild, just as Monthly and Bonus rows do. It also gets its own background colour. A row's note becomes its tooltip, except on a Year row's first column, which keeps its fold hint. Tests should check that a prepayment row sits after its instalment and carries the right amounts, year index and note.